The native build trips over local variables named `environ`, because that name is already taken by the C runtime's environment global. On some toolchains it is probably even a macro. The code should build cleanly everywhere, and `QUORVANE_NO_AUTO_OPEN` and `QUORVANE_PORT` handling must keep working as before.

In `run_body`, once the service has started, I fetch `os.environ` into a local `Ref` called `environ` and call `get("QUORVANE_NO_AUTO_OPEN")` on it. If that is falsy, I build the auto-open browser callback. The trouble is the name. POSIX declares a global `environ`, so the local shadows it and warns under stricter flags. On the Windows runtime, which the frozen-exe path suggests we target, `environ` is probably a macro that expands to something else, and then this line fails outright. Renaming the local to `env` is the least intrusive fix. I prefer it to undefining the macro or including headers in a different order, which would be fragile.

The start path for the in-process server has the same pattern around `QUORVANE_PORT`, so it gets the same rename. Nothing else changes in `run_body`: the attribute lookup, the `get` call and the truthiness check stay as they are. A test should build with shadow warnings on and confirm that setting `QUORVANE_NO_AUTO_OPEN` still stops the browser from opening.